The document's coordinate system is stored and compared as bare numbers 0 to 4, and only a comment on the field records what each number means. Code and tests that check Cartesian, polar, semi-log or log-log modes are hard to read and easy to get wrong. The values should be named and used by name everywhere.

Right now `doc.CoordinateSystem` is a `uint8_t`, and a trailing comment maps 0 to Cartesian, 1 to polar, 2 to vertical semi-log, 3 to log-log and 4 to horizontal semi-log. `ToLogCoordinates` switches on 2, 3 and 4 and uses a default for the rest. `RangeText` compares against 3 and 4 for the x label and against 2 and 3 for the y label. The axis-label flag, the calculus menu, and the resets in `ResetGraphForNewDocument` and `alldeleteClick` all compare with or assign 0. I plan to give each value a named code in its own header, next to the existing dimension codes. I keep the field a `uint8_t` so the file layout and the reader stay the same. The default is `kCartesian`.

In `ToLogCoordinates` I cast the field to the code type and list all five cases instead of using a default. That way the compiler can warn if a new system is ever added and not handled. Cartesian and polar still return true without changing anything. The values must not change, because saved files and `SelectCoordinateSystem(3)` still pass raw integers. The tests, including this reset test, should use the names so they check the same behaviour in readable form.